Tracking areas fire enter and exit events when nothing moved. After a redraw, a layout, or a window ordered in under a resting pointer, a cell gets a mouse-entered event it should not get. In the switcher panel, a pointer resting where the panel opens wrongly takes the selection target. Tracking events should come only from real pointer motion, in the order exited then entered. They should be based on where this application last saw the pointer.

Right now the router's pointer observer ignores the input. For each visible window it calls updateTrackingAreasForPointer. That function reads NSEvent::mouseLocation and the server's pointerLocation, so it works from the machine's current pointer, not from the event. It is also called after layouts, and an area that appears under a resting pointer hears entered. That is why the panel's third cell takes the target without the pointer ever moving.

I want one static entry point, NSWindow::trackPointer. It takes the event's location and its NSEventType. It remembers the last point the app saw and, across all windows, sends exits before enters, plus moved events on a plain move. Areas not yet placed, and windows ordered front again, silently adopt the pointer's side. The observer here just passes input.location and the type from NSEvent::make(input). A test needs to pin down three things. A pointer resting where the panel opens gets no mouseEnter across a restyle. The first real move then selects the cell. Leaving a hovered cell into a gap, onto the panel's edge, or out of the panel restores the default entry.